The screen tests each carry their own copies of the same small helpers: finding the focused widget, pressing a key, opening a screen and waiting for it to be active, and checking that all scripted messages were used. The organizer-selection test is one of them. It also reaches into the fake data service's fields directly. One more problem: it takes the expected "continue editing?" question from the screen itself, so a wrong wording could never fail the test. I want this test moved onto the shared test environment and helpers, with the expected dialog text written out in the test.

Right now the organizer-selection test defines `focused()` and `press()` in its anonymous namespace. It has a private `verifyMessages()` that wraps `QVERIFY2` around `m_env->messages.verifyDone()` and `failureText()`. Its `open()` calls `show()` and `activateWindow()` and then waits with `QTest::qWaitForWindowActive`. The staff-master, member-master and generic master-screen tests have the same code almost line for line. The master-screen test goes further and builds its own app state, tables, switchable service and error dialog. The shared support is moving to a `ScreenTestEnv` in `screen_test_env.h`, with free functions in `krb::test` for `focused`, `press`, `openScreen`, `verifyMessages`, `pressButton`, `retype` and `button`. This file needs to follow that move.

Most of the work is mechanical. I drop the local `focused`/`press` and import the shared ones with `using` declarations. I replace the member `verifyMessages()` with `verifyMessages(m_env->messages)` at every call site. `open()` becomes a single `QVERIFY(openScreen(m_screen.get()))`. Since `openScreen` returns something `QVERIFY` can check, a screen that never becomes active still fails at the right line. `m_env` becomes a `ScreenTestEnv`. With `focused()` gone from this file, nothing here uses `QApplication` any more, so its include goes too.

In `listResults` the test currently writes to `m_env->service.forced` and sets `errorRows` through a static `ScreenEnv::errorPacket`. That ties the test to how the fake service stores its state. I will call `service.force(code, result)` and `service.setError` with the error code and message instead, which states the intent. I need to check that `setError` builds the same error packet as before, so the dialog rows recorded by `expectErrorDialog` still look the same. The `Kind::Dialog` branch compares those rows, so any difference would show up there.

The `modoru` test expects a YesNo question whose text is `TfrmGTN1010::continueQuestion()`. Because it asks the screen what the screen will say, a typo or a changed wording in the screen passes silently. I will write the literal text, 決定されていません、編集を継続しますか？, as the test already does for the discard question in the staff-master test. That keeps the test an independent specification of the message the user sees. Whether `continueQuestion()` is still needed elsewhere is worth checking afterwards. I won't remove it from here.

I could keep thin private wrappers like `verifyMessages()` to reduce churn at the call sites. But that is exactly the duplication being removed, and passing `m_env->messages` explicitly costs little. The `items()` helper for combo texts is specific to this screen, so it stays a member. `addSlip` and `setCurrent` stay as they are. Direct `QTest::keyClick(focused(), Qt::Key_Delete)` calls still work, because `focused` now comes from the shared namespace.

The behaviour these tests pin down should not change. The combos open with their lists and the period dates filled in. The current choice is preselected. Forced list results either show the error dialog or leave the current organizer shown, and `btnKettei` stays enabled. Keyboard and typed choices are carried over into the app state. The choice checks colour fields and then pass on a second try. F12 asks the continue question only when `answer >= 0`, and on No it leaves focus on `btnModoru` with the field in the error colour. Swallowed keys keep the screen open. After the move, every case should still pass with the same message scripts. The literal question text is the one new assertion with real teeth.